When an R7 clock's FTP server refuses TLS, the logo delete sends the user name and password unencrypted and nobody is told. The operator should see that in the call's result text, and the audit log should record it. The "absent or not allowed" message should also come from the logo delete itself.

Today blnR7DeleteLogo copies result.error into call.resultText only when the session fails at Login or ChangeFolder, and otherwise leaves resultText untouched. The "clock answered but kept the file" case sits in a wrapper, R7FamilyBranch::deleteLogo, and that wrapper keys off an empty resultText. Once the delete can append a clear-text note even when it succeeds or stops at the Delete stage, that emptiness test no longer works. So I'm moving the Stage::Delete handling into blnR7DeleteLogo, setting answered and the message there, and dropping the wrapper so the dispatch calls blnR7DeleteLogo directly. The FTP layer now reports loginInClear on FtpDeleteResult.

When that flag is set, I write FtpLoginInClearText to the audit log through subWriteLog. I also append it to resultText, or set it alone when the text is empty, so the Delete-stage message becomes "...; " plus the notice. The firmware upload gets the same audit line. The test runs against a server that refuses TLS. It should pin down that a successful delete carries only the notice, and that a second delete is answered and carries both texts. It should also check that each session adds exactly one audit entry.